The HTTP collection input and the iSolarCloud input each carry their own copies of the same plumbing: case-insensitive key matching, Go-style JSON type error texts, a current-time helper, unsigned number reading, decoding of a channel's "advance" block, reading the channel list (comInterval, config.timeout, devices and tags), parsing the task text, and sending a request with its status logging. The copies can drift apart, and a fix in one driver does not reach the other. They should be consolidated so that both drivers behave identically, with error messages, defaults and log lines unchanged.

Today the HTTP collect driver does everything itself. Its anonymous namespace holds `EqualNoCase`, a `TypeError` that always prefixes "ChannelAdvance.", and `NowSeconds`. `DecodeChannelAdvance` walks a table of six text keys, then handles "header" by merging an object into `Header` and "tlsVerify" as a bool. `Uint64` sits outside the anonymous namespace. `parseChannelConfig` reads `comInterval`, where a number of at least 1 is kept with any fraction dropped, a negative one becomes 1000 and anything else becomes 1. It requires `config` to be an object, takes `timeout`, decodes `advance` and builds `deviceAddr2tags` from `slaveID`, `attributes1` and `id`. `Start` parses the task and rejects anything that is not an array. The iSolarCloud driver repeats much of this: its own `EqualNoCase`, `TypeError`, `NowSeconds` and a `Uint64`.

The problem is duplication rather than a wrong result, so my target is that the behaviour stays the same. I am moving the shared pieces into a cloud-channel helper module. That module gets `ParseTask`, a templated `ParseChannels` with a per-driver callback, `DecodeAdvance` taking a text-field table plus a hook for driver-specific keys, `Send`, `TypeError` and `NowSeconds`. Case folding moves to `utils::EqualFold`. The HTTP driver keeps only what is its own. That means `scriptTimeLimit`, the header merge in the `DecodeAdvance` hook, the date substitution, and building the request with its protocol choice.

I could instead have one driver include the other's helpers, or I could just delete one copy. But neither driver owns this logic, and a neutral module lets any later cloud input use the channel parsing too. I prefer a callback for the per-driver parts of `ParseChannels` over subclassing. The drivers differ only in a few fields, and `Channel` can expose `advance` as an optional pointer, so the hook can skip decoding when it is absent.

The edge cases are in the texts and the defaults. The shared `TypeError` takes the full location, so the header hook passes "ChannelAdvance.header" itself. I still need to check that `DecodeAdvance` builds "ChannelAdvance." plus the key for text fields and for "tlsVerify". Otherwise the Go-compatible messages change. Null values must still be skipped. Key matching must stay case-insensitive, and the header hook must ignore keys that are not "header". `Send` has to keep the masked URL, the "HTTP %s通讯出错,%v" failure text, the status log line and the rejection of any status other than 200. The body is moved out only on success. `ParseChannels` must keep logging and skipping a non-object channel, or a channel whose config is not a map. It must keep the exact comInterval rules and skip channels without a non-empty device array. The error from `advance` decoding must still abort the whole parse. `ParseTask` must keep logging only the parser's message, not the task text, since that can carry credentials.

Other code has to follow. `Uint64` was external here and in iSolarCloud, so I need to check the headers and any callers before removing it. The iSolarCloud driver should switch to `EqualFold` and the shared `TypeError`, whose own type-name wording for numbers must be checked. The build files need the new module and `utils/strings.h`. The same consolidation is happening for the user and calculate row parsers, but that is a separate module.

Tests should pin down three groups of cases. For `DecodeChannelAdvance`, they should cover mixed-case keys, a non-string "url", a non-object "header" and a non-bool "tlsVerify", each with its exact error text, plus merging headers across duplicate keys. For `parseChannelConfig`, they should cover comInterval values of positive, zero, negative, fractional and string type, along with timeout, a malformed channel, missing devices and tag mapping. For `Start`, they should cover malformed JSON and a non-array task. `Send` should be checked against a non-200 status. `errUpdate` should still stamp bad-quality records with the current second.